This test fixture builds its cashless-reader master configuration field by field: country code, scale, decimals, manufacturer, serial, model and software version. Other tests need the same identity, and copies drift apart. The tests should share one standard reader record, with this fixture keeping only its own settings.

Today the fixture zero-initialises a MASTER_CONFIG and fills in the window handle, the feature level, country code 0x1978, scale factor 5, two decimal places, a five-second maximum response time, "QFM", "000000000042", "PC READER   " and version 0x0132. None of this belongs to this test except the window handle, the feature level and the response time. I will take the shared reader record built from the level and the window, then set on top of it only what this fixture needs. I need to check that the shared record carries the same values so the controller still sees the same reader.

One detail needs care. Because the old struct was zero-initialised, nMiscOptions was implicitly 0. The shared record may set options for other users, so I set nMiscOptions to 0 explicitly along with nMaxResponseTime to keep this fixture's behaviour the same. No new test is needed. The fixture's existing tests should pass unchanged, which shows that MasterCreate still accepts the record and the reader still gets set up and enabled.